The failing-disk test device only understands space reservations that may grow the file. Record-file code now also needs to reserve space while keeping the file's length, for files that another process (such as the cash program appending sales) may be growing at the same moment. DiscoQueFalla must handle that kind of reservation. On a passing step it should do the real reservation. On a failing step it should report a full disk without changing the file's length, so the tests match what a real disk does.

Today DiscoQueFalla installs a device through fijaReservaDisco that takes (fd, desde, largo). It counts steps. On every other step it forwards to posix_fallocate. On the chosen step it truncates the file to desde + largo/2 when largo > 1 and returns ENOSPC, which mimics a reservation that lengthened the file partway before failing. The record-file layer is changing the device signature to carry a `conserva` flag, so the lambda has to take a fourth bool, or it stops compiling. When `conserva` is set and the step passes, I call fallocate with FALLOC_FL_KEEP_SIZE and turn its -1/errno result into the 0-or-errno convention that posix_fallocate already uses.

The failing step is the delicate part. The present ftruncate would be wrong for a keep-size reservation in two ways. A real keep-size reservation never changes the length, and another process may have grown the file past desde + largo/2 in the meantime, so truncating could cut off its bytes. With `conserva` I skip the truncation and only return ENOSPC. I'll also update the header comment to say this.

A test should pin down a few things. A keep-size reservation that fails leaves the length untouched. Appends made concurrently by the writer survive an import that fails or is killed. The ordinary reservation path still truncates halfway as before.